Ions that the ion table creates on demand during a run should share GenericIon's physics rather than being treated as ordinary particles. Today the user physics list gives each such ion its own empty process manager and prepares and builds physics tables for it separately. On cleanup it deletes whatever manager the ion holds. If an ion holds GenericIon's manager, that manager is deleted twice. The physics list should leave these ions to GenericIon's processes and tables, so that ions made on demand simulate correctly and teardown does not crash.

Right now G4VUserPhysicsList::AddProcessManager gives any particle without a process manager a new G4ProcessManager. RemoveProcessManager deletes every particle's manager in the table. PreparePhysicsTable and BuildPhysicsTable go through each particle's process list. None of this knows about general ions, because G4ParticleDefinition::IsGeneralIon returns false. Now the definition records whether a particle is of type "nucleus" and sub-type "generic" and is not GenericIon itself. So I can tell apart ions that are meant to borrow GenericIon's manager. The ion table probably hands them that shared manager; I should confirm in G4IonTable how it attaches it.

I'm putting the guard in the physics list instead of teaching the ion table to avoid it, because every failure happens here. AddProcessManager should return early for a general ion, so it never gets a private manager that would hide GenericIon's processes. RemoveProcessManager should skip the delete for general ions but still null their pointer. GenericIon is not a general ion, so it deletes the shared manager exactly once, and no ion is left with a dangling pointer. Prepare and build should skip general ions, since GenericIon's tables already cover them. Running its processes again with each ion as the argument would either rebuild the tables or confuse per-particle bookkeeping. GenericIon must still go through all three paths normally, and that holds because it is excluded by name.

Tests should cover several things. A nucleus with sub-type "generic" made before or after the physics list is constructed gets no manager of its own from AddProcessManager. RemoveProcessManager on a table holding GenericIon and a few on-demand ions deletes the shared manager once and leaves every pointer null. Build and prepare call GenericIon's processes only for GenericIon. Light nuclei such as deuteron or alpha with other sub-types should still get their own managers; I still need to check which sub-type they are given.